The fake container engine used in tests can only answer with a body that is already fully built in memory, either whole or as a fixed list of chunks. Tests need it to stream very large or long-running bodies that are produced while sending, with either a known length or chunked encoding. That way download and output handling can be exercised without holding everything in memory.

Today EngineReply carries either a single body string or a vector of chunks with the chunked flag set. The write path in FakeEngine::Impl puts the whole head plus that in-memory data on the socket. For a body of many megabytes, or one meant to trickle out over time, tests would have to build the whole string first. The fake HTTP server's Reply needs the same ability, so I want one shared GeneratedBody type in its own header that both fakes include. I don't want to extend the chunks vector, because that still materialises every piece up front. EngineReply gains an optional generated member, ignored unless set, and a generated_reply factory.

In the engine's send path, a generated body decides its own framing. When it is chunked I send Transfer-Encoding: chunked. Otherwise I send Content-Length from its declared size. It then pushes pieces of up to 64 KiB through a callback that writes each piece raw or as a chunk. I only write the terminating zero chunk when every piece went out, so a client that hangs up mid-stream is handled without a stray trailer. The chunk-size formatting moves into a small write_chunk helper that the old chunks path also uses. Tests should pin down that a large generated body arrives intact under both framings, with the right Content-Length or chunk terminator.